Report templates can only lay out their body as one flowing page of text, and that handles listings with many rows poorly. Template authors want to declare the body a listing drawn row by row, and to choose which columns may wrap onto more than one line. A misspelled layout should be rejected with a clear message.

Right now ReportTemplate::applyDirective reads page, margins, decimals and the section markers. Any other comment line is treated as a note for the maintainer and dropped, so an unknown directive passes without any error. I am adding two directives. The "layout" directive takes "rows" or "text", compared case-insensitively, and anything else fails with a Spanish detail that quotes the word as the author wrote it. The "wrap" directive adds its words to a list of column names, and repeated wrap lines add to that list.

A layout that is not rows has to behave the same as today. For rows, I parse the body through ListingTable::parse only after every directive has been read, at the end of parse. That way the order of the directives does not matter, and a malformed table makes the whole template fail with the detail that ListingTable reports. The header needs the new members and accessors. Tests should cover "layout rows" producing a listing, "layout text" producing none, a rejected unknown layout, and wrap lines building up across more than one line.